When an NDX index header is damaged and its next free block points far past the end of the file, appending records puts new blocks at that offset. The file grows sparse to gigabytes, and the node cache grows with it. New blocks should go at the real end of the file whatever the header says.

Today NdxTag::ReadHeader takes h.next_free_block from the header and raises the file's next_free_block to it whenever the header's value is larger. Nothing checks it against the file's real size. A corrupted field such as 0x00FFFFF0 therefore makes the next split allocate a node billions of bytes out. I'll cap the header value at file_->EndOfFile() before comparing, with std::min. Rejecting the file as corrupted is the other option, but clamping is cheaper. The existing rule that the in-memory value only ever moves forward stays as it is. I still need to check that EndOfFile() returns the same unit that next_free_block is stored in, since the test expects the field times 512 to fall within the file size. NTX keeps no next free block, so that format skips the test.

The test writes the bogus value at offset 4 and appends 40 keys, enough to split leaves. It then checks two things: the file stays under its original size plus 64 blocks, and the stored next free block times 512 is no larger than the file.